The board cells carry no accessible names, so a screen reader cannot say which tile lies in a cell or whether the cell is blank. Each cell should announce what it holds: the tile's set and number, the blank, or an unknown picture. The name should stay correct as tiles move, and cells should be labelled from the moment the window opens.

Today the window's cell-changed callback only copies the picture into the matching CellView. The game never records which tile sits where; it only knows pictures, and a picture is identified by comparing it with the holders. That identification lives in an anonymous-namespace helper in this file, identify, which returns a pair: {-1, 0} for the blank, {set, n} for a tile, and {-1, -1} for none. describeBoard and tileNumbers use it. The window code needs the same lookup to build an accessible name for each cell, and it cannot reach a file-local helper. Copying the loop there would give two copies that could drift apart.

So I move the lookup onto Holders as identify, returning a small named struct with set and number fields instead of a bare pair. It keeps the same sentinels: number 0 is the blank and -1 is unknown. The struct also binds cleanly to the structured bindings in describeBoard and tileNumbers, so this file only changes its call sites and loses the helper. In the window I add showCell. It sets the picture and the accessible name, and it skips the work when the picture is unchanged and a name is already set. I also call it for every cell at construction. A test should check that identify returns the blank, the right set and number for each tile, and -1/-1 for a picture no holder holds. It should also check that describeBoard's output is unchanged.